The installer cleans up properly only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, kills it outright: the back-end command keeps running, no log entry is written, and the terminal is not put back. Those signals should end the run the same way SIGTERM does. Separately, processes that a back-end command leaves behind become the installer's children and stay as zombies while it sits at a screen. They should be collected as soon as they end. The log should also only be opened as a regular file, never through a symbolic link.

Today `kFatalSignals` lists only SIGINT, SIGTERM and SIGHUP, and `on_fatal_signal` is installed for those three. Every other signal whose default action ends the process, SIGPIPE aside, still has that default action. It kills the installer without stopping the back-end group, without the log entry, and without restoring the terminal or progress line. I want the list to cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ too. SIGPIPE stays apart because it already has its own handler that turns a broken write into EPIPE. `signal_name` needs a case for each new signal so the log entry names it instead of saying "a signal". The exit status stays 128 + the signal.

What the command receives matters. INT, TERM and HUP are passed on unchanged, as now. For the others I send SIGTERM, because the back-end tools clean up on TERM. Forwarding SIGQUIT would probably make them dump core, and USR1 may mean something else to them or simply kill them uncleanly. `reset_fatal_signals_in_child` currently resets a hard-coded set. I'll have it walk `kFatalSignals` and then SIGPIPE, so the two lists cannot drift apart. It still leaves alone any signal that was already ignored.

The zombies come from `PR_SET_CHILD_SUBREAPER`. Orphans of a back-end command are reparented to the installer, but nothing reaps them until a fatal signal arrives. I'll add an async-signal-safe `collect_ended_strays` and run it from a SIGCHLD handler that saves and restores errno. I'll install that handler with SA_RESTART so the installer's blocking calls resume, and with SA_NOCLDSTOP so stopped children are not reported.

I considered two alternatives. Setting SIGCHLD to SIG_IGN would auto-reap everything, including the running command, so `ShellChild` could no longer read its status. A plain waitpid(-1) loop has the same problem. Instead I peek with waitid using WNOWAIT. If the ended child is `state.child`, I stop and leave it for its runner; strays queued behind it wait for the next call. Otherwise I reap that exact pid.

There is a race to close. If a child ends between fork and `note_running_command`, the SIGCHLD handler could reap it as a stray before it is named, and the runner would lose it. So `FatalSignalsBlocked` must add SIGCHLD to its mask. `ShellChild` already notes the child inside that scope. Its comment and the header's comment should say that SIGCHLD is now blocked too.

The log open in `append_log_entry` gains O_NOFOLLOW. The other place that opens the log does the same, so that both only ever write into a regular file reached directly, never through a symbolic link.

For tests, the wizard's fresh-install test should have the back end fork a few short-lived background processes. Then, while the installer waits at its final screen, the test should check that the installer has no child processes left at all, zombie or otherwise, polling until the check holds. It is also worth checking that the normal run still gets its command's exit status, which would break if the running command were reaped early. A run ended by SIGQUIT or SIGUSR1 should exit with 128 + the signal, write a log entry naming the signal, and show the back-end group received SIGTERM.